Builds of the row compositor with GCC's sanitizers enabled report a spurious null access in the AVX2 variant of the per-pixel colour step: the sanitizer treats the helper closures there as null. Sanitized builds should run cleanly, and the output must stay identical.

Right now the per-pixel code in RowCompositor clamps each of c[0..2] times gain to be non-negative through a small `positive` lambda. When shown is Shown::Alpha, it takes the maximum of alpha, r, g and b through a nested `larger` lambda before clamping that into [0, 1]. When this is inlined into the AVX2 variant, GCC's sanitizer instrumentation treats those lambda closures as null and flags them. The arithmetic itself is correct. The trouble is only the closure objects, so I am dropping the lambdas and writing the same logic as plain loops. The three scaled channels go into a small array, `rgb`, each clamped with choose(v > zero, v, zero). The maximum is folded over that array, starting from alpha.

I have to keep the NaN behaviour exact. `larger(p, q)` returned q only when p < q, so the accumulator wins whenever a comparison is false. The loop does the same: choose(m < v, v, m), in the same order (alpha first, then r, g, b). The clamp of m to [0, 1] is unchanged. A short comment should say why lambdas are avoided, so nobody puts them back. A test should run the AVX2 path under the sanitizer. It should also check that the output matches the scalar path for negative channels, for values above one, and for NaN in alpha or in the colours.